Exporting scripts from the viewer spends more time than it should just moving text around. Every piece written to the output goes through general-purpose string appends, and the text is then copied again by the C stdio layer before it reaches the disk, so large exports pay for a great deal of small-append bookkeeping and redundant copying. Export should become noticeably cheaper. The bytes written must stay exactly the same: CRLF line endings, zero-padded six-digit numbers and plain integers, with write failures still reported by the final flush.

Today SourceText keeps its pending output in a std::string. The string_view overload scans for '\n' with memchr, appends each piece, appends "\r\n" in place of the newline and then calls spill(). The int and Padded6 overloads format into a local array with to_chars and append from there. flush() writes the whole string with fwrite and clears it. Each small write therefore pays for a size check and a possible reallocation inside append, and then fwrite copies everything once more into the FILE's own buffer.

I want to treat buffer_ as a fixed block of storage plus a count of bytes in use, used_. A room(n) step hands back a pointer with at least n writable bytes and commit(end) records how far I wrote. Both probably belong inline in the header, with makeRoom as the slow path. In makeRoom, if there is a file I flush first, which resets used_ to 0. If the block is still too small, I grow it to max(2 * size, used_ + n). Without a file the block simply grows. Integers then format straight into the buffer: room(16) is ample for any int. Padded6 uses memset for the zeros and memcpy for the digits. For text, each segment asks for before + 2 bytes so there is always space for a CRLF. That also covers empty input and input ending in '\n'.

Other work follows from this. The header needs used_, room, commit and makeRoom, and spill goes away. Anything that reads buffer_ as the finished text must use used_, because buffer_.size() becomes capacity. I still need to check that <cstring> and <charconv> arrive through the header. writeFile should turn off stdio buffering, since its copy adds nothing. Tests should check CRLF output for several newlines in one write, text without a trailing newline, empty strings, INT_MIN, Padded6 for negative and seven-digit values, writes larger than the current block, and a failed fwrite showing up in flush().